The protocol and the data-file reader each carry their own parser for signed 32-bit decimal numbers. The two copies can drift apart, and then a value could read differently on the wire than in a saved file. There should be one shared reading of a number that both use.

Today the port-update message in SesionNota, and the numeric fields in the protocol's GuardarCampo, go through LeerEntero, which is declared in the protocol header. LectorLineas has a private NumeroDeTexto in its anonymous namespace. Both accept an optional sign and decimal digits only. Both reject an empty value or a lone sign. LeerEntero lets the running value reach max+1 and checks the range after negating. NumeroDeTexto applies a sign-dependent limit inside the loop. They seem to agree on results, but keeping two copies invites divergence. I'll move NumeroDeTexto's form into UnitComunes as EnteroDeTexto, because that header already holds routines shared by files and protocol. It needs QByteArrayView and optional includes there.

I'll then delete both old copies and the LeerEntero declaration, and switch every caller. Any other users of LeerEntero still need a look. Tests should pin "-2147483648" and "2147483647" as accepted, and "2147483648", "-2147483649", "", "-", "+", " 5" and hex text as rejected.